C++ exceptions thrown inside callbacks that the OS or toolkit invokes (Win32 window procedures, GTK signal handlers, GLib idle tasks, helper thread bodies) escape into C code. The result is undefined behaviour or a hard crash with no log. Every such entry point should catch failures consistently, log them, and return a sensible fallback.

Right now `WebView2Window::register_class` hands `&WebView2Window::procedure` straight to `RegisterClassExW`. A throw from anywhere below it unwinds through user32 frames, which is not allowed. The only existing protection is the hand-written try/catch in the WebView2 `Callback::Invoke`, and it covers just that one path. I want a single header providing a shared guard helper plus a `guarded<fn>` template. The template produces a function with the same signature, so it drops into `lpfnWndProc` and `G_CALLBACK` without a wrapper lambda per site.

I'd rather centralise the policy than copy the try/catch into each procedure. For window procedures, the fallback return value matters: I need to check what `guarded` returns on failure, probably a value-initialised `LRESULT`. That is acceptable for most messages, but `WM_NCCREATE` returning 0 aborts window creation, which is the desired outcome when construction throws.

The error type carried by `Result` now exposes `text()`. So the 500 body in `serve` has to read `asset.error().text()` rather than iterating the error directly.

Tests should cover two things. A throwing procedure must be logged and must return the fallback rather than terminating. A non-throwing procedure must pass through unchanged.